The typed dialogue window tests cover both the meeting window and the mechanic window. They check how many balloon sounds play and that four lines come before the result. Nothing checks which lines appear, or in what order. If the speaker and the girl get swapped, or a line is taken from the wrong text key, every current test still passes. I want a test that records each balloon's text as it appears and compares the sequence against the expected keys for each window type. That should catch dialogue wiring regressions.

The existing typed tests drive a meeting or mechanic dialogue from start to result. They count balloon sounds, which comes to 8 in the four-lines test. They never look at the text shown. The test texts are "Line " followed by the key, so each balloon's first line already tells us which key it came from. I can record that text with a per-frame hook. I'll use the fixture's eachFrame callback, which the house window fixture already uses for per-frame checks. For each of the speaker and girl balloons I read the display text, but only while the balloon is active, appearing and has lines. I prefix it with "speaker: " or "girl: " so a swapped side shows up as a mismatch.

A balloon stays visible across many frames, so I only append a line when it differs from the last recorded one. That collapses each appearance into a single entry. It would also merge two identical lines in a row, but none of the expected sequences repeat. Because the callback runs every frame, I check the speaker balloon before the girl balloon. That keeps the order right as long as the two sides alternate rather than overlap.

The expected lists differ by type. The meeting window uses meeting/owner_hello, girl_hello, owner_how_fly and girl_how_fly. The mechanic window uses mechanic/mechanic_hello, girl_hello, mechanic_text_0 and girl_text_1. I choose between them with std::is_same_v on TypeParam, so the file needs <type_traits>. The run itself reuses Show(ScreenStartGameLogic) and PressThrough, asserting that the dialogue finishes, and then compares the recorded sequence exactly.